ReplaceSpans picks the order of its edits by where the story's text gap stands. The story is moving away from a single gap buffer to text kept in bounded chunks, where no gap exists and edits cost about the same anywhere. ReplaceSpans should apply its edits without depending on a gap, and the resulting text must stay exactly the same.

Right now ReplaceSpans compares twice `s.Gap()` with the sum of the first edit's start and the last edit's end, and picks a direction from that. Going forward, each edit has to be shifted by `before[i]`, the sum of the deltas of the edits in front of it. Going backwards, `e.start` can be used as it is. The only reason to choose is so the gap crosses the edit range once. With chunked storage, `Gap()` probably goes away and that cost disappears, so I'll drop the choice and always run from the last edit down to the first. Every edit then goes where it stood, because edits behind it move nothing in front of it.

The forward branch was not the only user of `before`. Something later in the function still reads it, so it stays. `InsertionFormat(s, at)` is now evaluated at the original position, and that is still correct because nothing in front of it has changed yet. A test should replace several spans whose lengths grow and shrink, with the cursor placed both before and after them. The text, the formats, and any `markFormat` must come out the same as before.